The deep-zoom test places cover seahorse-valley views at 1e-30, 1e-100 and 1e-300, plus a Misiurewicz and a Julia case. None of them zooms into a minibrot. That leaves a distinct and demanding structure untested at depth. We want a minibrot view at 1e-30 depth added to the suite.

Places() returns the list of named deep-zoom views the tests iterate over. Each entry gives a name, the formula parameters, the center coordinates as strings, and the depth. The seahorse entries build their real coordinate with AtDepth(deeptest::kSeahorseIn, depth) and use the fixed imaginary string "0.001". Nothing targets a minibrot. Minibrot interiors behave differently under perturbation, with long periodic orbits and lots of interior points, so they can expose reference-orbit or glitch-handling bugs that seahorse views miss.

I'll add a "minibrot-1e-30" entry that reuses the seahorse Mandelbrot parameters and depth 30. Unlike the seahorse entries, both coordinates come from AtDepth, using kMinibrotX and kMinibrotY, because a minibrot needs a precise imaginary part at that depth, not a constant. Those two constants probably need to be added wherever kSeahorseIn lives in deeptest, and the values should really land on a minibrot. I'm starting at 1e-30 to keep the cost low. Deeper minibrot entries can follow once this one proves stable. The test should confirm the new place renders without glitches and matches whatever reference or checksum the other places are held to.